The sim tool can only fly an entry file as written. Someone who wants the farthest flight has to tweak the numbers by hand and re-run. I want the tool to search for a better setup within a given time budget. It should report the best distance and write that setup to a file, and flying the saved file must give exactly the promised distance. An aircraft that can never leave the platform should fail clearly and write nothing. Misused options should be rejected.

Today the tool takes an entry file, flies it and prints a line that starts with "distance=…". Launches that never end and flights that never land already have their own handling. The new mode is driven by --optimize, --seconds, --seed and --out. It should print a single line that starts with "best distance=" and contains constant_trim= and evaluations= fields. The search is time-bounded, so results vary run to run. A fixed seed keeps it repeatable enough to test. The strongest check is a round trip: fly the saved file and compare its leading distance token with the one promised, rather than pinning a number. That means the writer has to produce an entry the normal flight path reproduces exactly, which probably means formatting through aircraft::FormatAircraftSpec or the same parser round trip.

Edge cases need care. If the aircraft is too slow to reach the platform edge (for example StartSpeed 3), no candidate is valid. The tool should then exit with code 1, print nothing on stdout, explain "never reaches the platform's edge" on stderr, and create no output file. Using --out without --optimize, or --seconds 0, is a usage error (code 2). Progress output should appear only when stderr is a terminal, because a redirected stderr must stay empty on success. I'll add one test covering the success round trip, the slow-aircraft failure and the argument errors.